The CRW parser can be made to walk an enormous number of distinct heaps in a single file. The depth limit and the revisit check do not stop a file that fans out wide, so parsing can run for a very long time. Real files hold only a handful of heaps, so the parser should stop after some fixed number of heaps per file and still handle normal files as it does today.

ParseHeap currently rejects a heap if Depth exceeds kMaxHeapDepth, if the bounds fall outside fSize, or if the {Start, Length} pair is already in fVisited. That stops self-reference and endless nesting. It does not stop width. A heap may hold up to kMaxRecordsPerHeap records, and each one can name a fresh sub-heap, with the fan-out repeating at every level up to the depth limit. The total work can then grow geometrically even though no heap is visited twice.

fVisited already records every heap accepted so far, so its size is a count of heaps for the file. I plan to refuse new heaps once that count reaches a fixed cap of 1024. I check the size before the insert, so a refused heap is not added to the set, and the check sits in the same condition the visited test already uses. No separate counter is needed, provided fVisited is only reset once per file, which I still need to confirm. A test should build a file whose records fan out into many distinct heaps and assert that parsing ends with at most the cap visited. A normal nested file should parse exactly as it does now.